Today the EPUB output borrows its picture recogniser through a raw pointer that it does not own. Meanwhile the plain-text and HTML outputs are also gaining recognisers that they own. The EPUB target should own its recogniser the same way, so that whoever builds the target hands it over. That keeps lifetimes consistent across outputs and avoids a dangling recogniser when the creator goes away first.

The EPUB output's constructor currently takes a `PictureRecogniser*` that defaults to null and stores it as is. Only a forward declaration of `PictureRecogniser` is needed for that. It uses the pointer in `begin` to refuse OCR jobs that ask for text and images when it is missing, and in `convertPage` it hands the pointer to `PageAssembler`. The text and HTML targets are moving to own a `std::unique_ptr<PictureRecogniser>`. EPUB should match, so a factory can build one recogniser per target and move it in.

In the header I replace the forward declaration with an include of `PictureRecogniser.h`. The destructor of `std::unique_ptr` needs the complete type wherever it is instantiated, and the text and HTML headers include it the same way. The constructor takes the `unique_ptr`, still with a null default, and moves it into the member. `convertPage` passes `recogniser_.get()`, so `PageAssembler` keeps a non-owning pointer. Call sites that pass a raw pointer will no longer compile and probably need a look. A test should check two things. An OCR job that asks for text and images fails cleanly when there is no recogniser. A job with a recogniser supplied runs, and the recogniser is released when the target is destroyed.